The text helpers that convert between UTF-8 and the program's legacy Chinese encoding are named as if that encoding were GBK, but the program's text is GB18030. Every caller, including the tool that writes the golden test packages, should use names that say GB18030. Names that point at the wrong encoding mislead anyone maintaining the code or reading a byte dump. Behaviour and output must not change.

The golden generator builds its contact records as UTF-8 strings. It derives kUI_ID by passing the name through Utf8ToGbk, feeding that with the mobile to MakeUIID, and converting the result back with GbkToUtf8. When it writes each package, it copies every field through Utf8ToGbk into a local record called `gbk` before handing the batch to WritePackage. None of this is wrong in effect. The names are the problem, because they describe GBK while the program's bytes are GB18030.

I am making this a pure rename, not a change to how conversion is done. The helpers become Gb18030ToUtf8 and Utf8ToGb18030. I am also renaming the local `gbk` record so that nothing in the file still uses the old term. The converter keeps its current settings, so the generator should write exactly the same bytes as before. The renamed helpers have other callers: the workbook test helpers, the Qt string bridge, qsecdump and the record tests. They must all move together, or the build breaks. The check I care about is that regenerated golden packages match the existing ones byte for byte, including the derived kUI_ID values.